Converting a prompt audio file ("Substituir...") does not coordinate well with the rest of the window's card access. A second conversion can be started while one is still running. A conversion that finishes while a backup or restore is copying installs its prompt right in the middle of that copy. Notices that came up during the conversion are not shown when it ends. Wanted: one conversion at a time, with a clear message. A finished conversion should wait for any running copy before installing. The conversion should hold the card the same way the other writes now do.

Right now btSelecioneClick only checks that a prompt row is selected and that a file was chosen. It then takes promptLock_ through lockCardForWriting and keeps it until promptFinished resets it. Nothing stops the click from being handled while prompt_.Running() is true. The button gets disabled, but it is probably re-enabled when a copy ends. So I'm adding an early guard that shows "Aguarde o fim da conversão em andamento." and returns. The card side is moving from CardLock to a session hold. So the conversion stores promptHold_ = holdCard() and releases it in promptFinished. That matches backup, which now holds the card through holdCard() too.

WaveOut1Done calls prompt_.MonoDone(), which installs the prompt. The copy loop calls processEvents between files, so that callback can fire mid-backup or mid-restore. If copying_ is set, I only set monoDonePending_ and return. runCopy then finishes the installation after holdCardCommands(false) and measureOverview(), using std::exchange to clear the flag. After releasing the hold I call showSessionNotices(), which probably surfaces session messages such as a deferred save or a changed-card notice. I'm deferring rather than refusing, because the decode already ran and the technician shouldn't lose it. Tests should cover: a second click while running gives the message and opens no dialog; a MonoDone during a copy installs only after the copy ends, and only once; and the hold is released on both success and failure.